In the format dialog, some tab rows hide tabs behind scroll arrows even though the dialog is wide enough to show them all. Examples are the page tabs and the eight light tabs. Every tab should be visible at once so users can see and reach each page without scrolling. The picture test should catch any regression.

Today the dialog-pictures test, for each format page, checks only that visible buttons with text are at least as wide as their minimum size hint, then saves a picture. It says nothing about tab bars. A QTabBar or QTabWidget that uses scroll buttons quietly squeezes its row and pushes tabs out of sight. The picture still saves, so nothing flags it. To fix this, the tab bars in the sheet should stop using scroll buttons. The exception is the per-plot model tabs, which probably should still scroll when there are more than eight.

The test should pin the outcome rather than the setting. For every visible QTabBar under the sheet, each tabRect(t).right() must be no more than the bar's width. The failure message should name the page caption and the tab text. A tab bar that is hidden on a page is skipped. Checking geometry instead of usesScrollButtons means a bar that is allowed to scroll still passes, as long as its tabs fit.